The main window is only 318 pixels wide, and at that width its six top-level menus (Home, Advanced, Tools, Configuration, Status, Help) do not fit on one line. The menus that do not fit end up behind an overflow arrow, where users can easily miss them. Every menu should stay visible. The bar should wrap onto another row, as desktop menu bars do, and the window should grow by that row so the picture and status bar below keep their size and place. Each top-level menu should also open with its own Alt+letter, and arrow keys should move between the rows.

Right now BuildMenu hands menuBar() to MainMenu, which adds the six captions as plain titles with no mnemonic. LayoutWindow sizes the window from the menu widget's sizeHint().height(), so it only ever accounts for a single row. Qt's QMenuBar copes with a too-narrow width by collapsing the trailing titles into an extension button, a QToolButton child. At our fixed 318 width that means some menus sit behind an arrow. Nothing in the bar gives Alt access either, because no caption carries an "&".

I don't want to widen the window, because the client area is a fixed 318 wide with the picture below it. Shortening or dropping captions would break the fixed item paths that MainMenu's test checks. Accepting the overflow arrow is the behaviour being complained about. So I'll add a WrappingMenuBar that lays titles out over as many QMenuBar rows as the width needs. It exposes rows() and menus(), reports heightForWidth, and is installed with setMenuWidget. The comment in BuildMenu has to say not to call menuBar() afterwards, since that would quietly put a plain bar back. LayoutWindow then takes heightForWidth(kClientWidth) instead of sizeHint().height(), and MainMenu's constructor takes the new bar type. For mnemonics, each top-level caption gets "&" before its first letter that no earlier menu has used. That gives H, A, T, C, S, and "e" for Help because H is already taken.

Keyboard navigation is the subtle part. With several independent QMenuBar rows, pressing Right on the last title of one row would normally wrap within that row. The bar needs to hand focus to the first menu of the next row instead. The Alt shortcut also has to reach the right menu whichever row it sits on.

Whether wrapping happens at all depends on the font and style in the test environment, so the window test shouldn't simply assume two rows. It should tie the row count to the condition: there is more than one row exactly when the bar's sizeHint width exceeds 318. It also needs to check that:
- every row is visible,
- every title's actionGeometry lies inside its row's rect,
- no QToolButton child is visible on any row,
- the titles, with "&" stripped, come out in the six-menu order,
- the bar sits at (0,0) at 318 wide and heightForWidth(318) tall,
- the central widget sits at y = bar height with size 318×439,
- the form height is the bar height plus 458.

Then Alt+S must open MN_Status and Escape must close it. When there are several rows, Right from the last menu of row 0 must open the first menu of row 1 and close the previous one.

Other tests need adjusting to match. The MainMenu path test walks bar.menus() and strips the mnemonic marks, and it also checks the exact "&"-bearing titles. The startup test compares the window size against heightForWidth(318) + 458.